Several test files do not match the project's formatter settings, so running the formatter produces churn on untouched code and noisy reviews. I want the test sources brought into line with the formatter's output so that future formatting checks come up clean. Behaviour must not change.

In this input test, the call to display_->QueueEvents is wrapped the old way. The opening parenthesis ends its line, and the ParseInputScript string continues on lines indented beneath it. The formatter would rather keep ParseInputScript on the line after QueueEvents( and align the continued string literals under its opening parenthesis. The other test files show the same kind of drift. There is an include order out of sequence, short if/else pairs spread over four lines, brace blocks packed onto one line, and streamed messages and initialiser lists wrapped at a narrower width than the configured column limit. All of it is layout only.

I'll reformat rather than hand-edit, so the result is exactly what the tool emits. The risk is altering a string by accident. The adjacent literals in the input script must concatenate to the same text, including every "\n". The event order of key 29, key 200, and the left, right and middle buttons must stay the same. The existing tests cover this already. They should pass unchanged, and a formatter check on these files should report nothing.